The keyboard composer tests and the drag controller tests each carry their own identical helpers for reading a drag's slot icons and the encoded records of both lines. Share them through the common composer test fixture, so that both suites describe slots and records in one agreed way.

Today KeyboardComposerTest and DragControllerTest each define icons(Line) and records() themselves. The bodies are identical. icons walks positions 1 through kPositionsPerLine and maps drag.slotIcon to a letter with letterFor. records joins set.encodeLine for Line::A and Line::B with a "|". Both already derive from test::ComposerTest, which owns set and letterFor, so records can move up unchanged.

icons is harder, because the base fixture has no drag member. Each subclass owns its own DragController. I'll make the base helper a static that takes the DragController as a parameter. That means the base must include composer/drag_controller.h. Each subclass keeps a one-line icons(Line) that forwards its own drag, so the existing test bodies compile unchanged. Behaviour must not change, so the current assertions in both suites are what pin it down. No new test is needed, only a check that both suites still build and pass.